The options header keeps its own owning wrappers for codec contexts, format contexts, scalers and dictionaries. They duplicate the wrappers the engine already keeps in its shared handle header for the same library objects, so there are two parallel sets of smart-pointer types that free the same things in the same way. The store, its helpers and the tests should all use the one shared set. The duplicate should go, so that each library object has a single owner type and a single place that says how it is freed.

Right now the options header declares TCodecContextFree, TFormatContextFree, TSwsContextFree and TDictionaryFree, and builds the T*Ptr aliases from them. Their bodies live in the options source file and call avcodec_free_context, avformat_free_context, sws_freeContext and av_dict_free through the bound tables. The handle header already offers equivalents, CodecContextPtr and SwsPtr, which the tests and helpers can use directly. Two things are missing there. One is an owner for a plain format context: InputContextPtr exists, but it is meant for contexts opened for reading, and the generic store's template format context is never opened. The other is a unique_ptr alias for DictDeleter.

So I'll add FormatContextDeleter and FormatContextPtr to the handle header, commented as being for contexts never opened for reading, and a DictPtr alias next to DictDeleter. The options header then includes the handle header. TGenericOptions switches its members to CodecContextPtr, FormatContextPtr, SwsPtr and DictPtr, and the old deleter structs, aliases and their out-of-line definitions go away. I won't use InputContextPtr for the template, because closing an unopened context as input would be wrong. I'll also keep the existing Dictionary scope class for its own purpose. The new DictPtr is only the plain owning pointer the store needs for its members.

Every other use of the old names has to move over. That includes PrivateValueAccepted and the test fixtures that allocate scratch codec contexts and a scaler; a project-wide search for the old names should confirm nothing else refers to them. Behaviour should not change, since the freeing calls are identical. The existing tests still need to compile and pass, in particular the ones that apply generic options onto real codec contexts and scalers and open encoders with preset settings.